A scripted run of varnex can only reach the HRV extension's commands through menu paths. That means the extension's named messages, such as HRV_Analyze or HRV_ClearAnalysis, cannot be triggered by name. I want a command-line way to send a registered named message to the open document and have it behave exactly like the menu item. A name that no extension registered should fail the run with a clear one-line error.

Today a desktop test or script drives the document with --run and a menu path such as "HRV|Analyse". The extension also registers named messages. Each has a class object that answers an id, a name, a group and descriptions, and these can be listed. None of them can be sent from their text. I'll add a --send option that takes the name, asks the matching class object to make the message, and routes it to the document the same way menu messages are routed. That keeps a single dispatch path instead of mapping names onto menu paths, which would break wherever a message has no item. A name nobody registered should exit with status 1 and report "no named message" followed by the name.

The test should open the sample record and cover three cases. Sending HRV_Analyze prints "HRV_Analyze: done" and the beat count of 2273. Running "HRV|Analyse" and then sending HRV_ClearAnalysis prints its own done line, and the output must not contain "Beats detected". Sending the misspelt HRV_Analyse fails with the error and no analysis. Every case ends with --exit so that it returns a status.